In detail 7, the four flange stiffeners all share one plate mark. The upper pair's length is measured and its mark is created for four plates. The lower pair only repeats that mark, even though its own length is computed separately and can come out different, for instance when an inclined plate makes it longer. When the lengths differ, the drawing labels two plate sizes with one mark, and the piece count is wrong. The detail should give each distinct stiffener size its own mark, each with the correct count, and keep the single shared mark when both pairs are the same length.

Today DrawDetail7 draws the first stiffener of the top pair and stores `StiffenerLengthAt(j, j.zT)` in `r.StiffenerLength`. It then calls `NewPlateMark` with a count of 4 at the top end point. For the bottom pair it calls `RepeatMark` with `PlateText` built from `StiffenerLengthAt(j, j.zB)`. So the text at the bottom can show a different length, but the mark number and its quantity of 4 still tie it to the top size. That is inconsistent whenever the two lengths differ, because one mark then stands for two different plates.

My fix is to compute the bottom length up front and compare it with the top length to decide whether there is one size or two. If they are equal, I keep today's behaviour: one mark for 4 plates, repeated at the bottom. If they differ, the top mark is created for 2 plates and the bottom pair gets its own `NewPlateMark` for 2 plates with its own length, placed at the bottom end point. I could instead leave a single mark and only fix its count, but that would still mislabel a distinct plate. I could also always create two marks, but that would needlessly split identical parts. The comparison is an exact integer equality, which fits because `StiffenerLengthAt` yields an int. `r.StiffenerLength` still reports the top length; anything downstream that uses it may want a look, because it no longer covers every stiffener when the sizes differ. I also update the comment above the block so it describes the new rule.

A test should cover two geometries. In one, `j.zT` and `j.zB` give equal lengths, and the result must be a single mark with quantity 4 plus a repeat. In the other, the inclined plate lengthens the bottom pair, and the result must be two distinct marks, each with quantity 2 and the right length text.